Decimal integer parsing is hand-written in several places, each with its own sign and range handling. The instrument id parser is one of them, sitting beside TWS frame fields and IBKR numbers that do the same job slightly differently. Integers should be read by the same rules everywhere, so the copies cannot drift apart or hide edge-case bugs.

Today parse_instrument_id strips one optional '+' or '-' and rejects anything else that is not a digit. It reads the magnitude into a uint64 with from_chars and checks it against the int64 maximum, allowing one more when negative. It then special-cases the minimum value so the negation cannot overflow. That logic is correct as far as I can tell, but it duplicates what the TWS frame reader does in its own parse_int with a different technique, a signed from_chars plus an explicit "+-" guard. A fix in one would not reach the other. Shared helpers in text/number_parse.hpp are replacing those copies, so I reduce parse_instrument_id to a call to the shared integer parser and keep the function itself, so its callers and signature stay as they are.

The <charconv> include can go, since nothing here calls from_chars any more. I still need to confirm that the shared parser accepts exactly what this one did. A test should pin down that "+5" and "-5" parse, that the int64 minimum parses and one past the maximum does not, and that "", "+", "+-5", " 5" and "5x" are all rejected.